The formatting tests build their FTDI adapter record field by field. Other tests that need the same adapter record have to repeat that setup, and the copies can drift apart. The tests should share one definition of this typical FTDI record so that its fixture values live in a single place.

Right now `usbPort()` in this test file builds a `PortInfo` by hand. It sets `/dev/ttyUSB1`, serial `A50285BI`, product "FT232R USB UART", driver `ftdi_sio`, manufacturer FTDI, vendor/product ids 0403/6001, version " 6.00" with its leading blank, and `inUse` false. That record is a natural fixture for other tests too, probably the enumeration tests that already include the fake-root support. So I'm moving the construction into the shared support code next to `recordText`, as `ftdiPort(portName, inUse = false)`. Taking the port name and busy flag as parameters lets callers vary the two fields that differ between cases, and every other field stays fixed.

Here `usbPort()` just becomes a thin wrapper that returns `testing::ftdiPort("/dev/ttyUSB1")`. That keeps the existing format tests untouched. I need to include `support/fake_root.h`. The values must be copied exactly, including the leading space in the version, or the placeholder-rendering expectations will break. Those format tests should pass unchanged, and that is the check I rely on.